The GUI responsiveness benchmark starts its two decoder simulators and makes its scratch folder with its own fork/exec, pipe-reading and mkdtemp code. Several other benchmarks and test helpers carry their own near-identical copies of this. Cleanup only happens at the very end of a successful run: if a simulator fails to start, the benchmark exits and leaves the ones already started, and the temporary folder, behind. I want this benchmark to start and stop simulators, and create and remove its folder, the same way the tests do, with cleanup on every exit path.

Today `StartSimulator` in this benchmark forks, points the child's stdout at a pipe, and execs `lumivane-sim decoder` from `LUMIVANE_BUILD_DIR` with `--port 0` and the rate, count, runner, chips, seed, date and step arguments. The parent reads one buffer and parses `port %d` from it. If that fails, it prints "simulator did not start" and calls `std::exit(1)` from inside the helper. At the end, `main` sends SIGTERM to each pid, waits for it, and deletes the folder from `mkdtemp` by running `rm -rf` through `std::system`. The exit code depends on that shell command.

The real problem is that process and folder ownership are not tied to scope. When the second simulator fails, the first keeps running and the folder stays under /tmp. The same spawn, parse and kill logic also exists in the throughput benchmark, the link benchmark and `TimingAppProcess`, and the copies have drifted. Some use fork, others use posix_spawn. One reads a whole buffer, another reads up to a newline. Cleanup steps differ too.

So I am moving this benchmark onto the shared `test::SimulatorProcess` and `test::TempFolder` from the test support code. The other benchmarks and `TimingAppProcess` are being switched to them in the same step. I considered keeping a local helper and just adding a scope guard around the kill and rm calls. That would fix the leak here but leave four diverging copies. With the shared classes, the mode name and the mode-specific arguments are all this file still knows about. The `--port 0` argument and the executable path are no longer written here, so I expect the helper to supply them. I'll confirm that in its constructor before relying on it.

The simulators live in a vector of `std::unique_ptr`. A process owner is probably not copyable, and possibly not movable, so holding them by pointer lets the vector grow without moving live processes. After each construction I check `Running()`. On failure I print the same message and return 1 from `main`, no longer calling `std::exit`, so destructors run and the already-started simulators get stopped. Destruction order matters. `folder` is declared before `sims`, so the simulators stop before their chips file and folder are removed. The ini now takes its ports from `Port()`. The final block becomes just `controller.Exit(true)` and `return 0`. The exit code no longer reflects a failed folder removal, which I accept for a benchmark.

The POSIX headers `signal.h`, `sys/wait.h` and `unistd.h` go away. `setenv` for `QT_QPA_PLATFORM` still needs its declaration, probably through the standard headers already in the file, and I need to check that `<memory>` is available for `std::unique_ptr`. The throughput benchmark adds it explicitly, and I'll look at this file's include list. Because the includes now use the `support/` prefix, this benchmark target also needs the tests directory on its include path and must link whatever the support code compiles to. That still needs a look in the build files.

To verify, I'll run the benchmark normally and confirm its printed figures still appear. Afterwards no `lumivane-sim` process should remain and no folder should be left in the temp directory. I'll also force a start failure, for example with a bad chips path or a missing executable. The run should print "simulator did not start", return non-zero, and leave neither a running simulator nor the folder behind.